The Python bindings file has become one long translation unit. It holds the module definition, argument conversion helpers (numbers, arrays, Latin-1 names, paths, OSError raising), result shaping (object and text arrays, interval tuples) and the whole Calibration class. That makes it hard to read, review and reuse. Other binding code cannot reach these helpers or the class without copying them. I want the bindings split so the value conversions and the Calibration wrapper each live on their own. The module file should keep only data-file reading, calibrate and the module registration. Python-visible behaviour and messages must stay exactly the same.

Today everything sits in an anonymous namespace inside quendrix in this one file. That includes refuse, raiseOSError, osError, pathOf, latin1, fromLatin1, valuesOf, numberOf, wholeSetting, coefficientText, namePair, doubles, measurements, intervalTuple, objectArray, textArray, the PythonReading and readingKey machinery, and the Calibration class with its inputs, grid, prob, classes, mode, average, readout, apply, check, save, settings, warnings and repr. The DataFileView code and the calibrate entry point further down use these helpers. PYBIND11_MODULE then binds Calibration. Because all of it is in an unnamed namespace, nothing else in the project can use it.

My plan is to move the value helpers into one header/source pair and the Calibration class into another. The includes suggest the names python/PythonValues.h and python/PythonCalibration.h. This file then includes both and drops what only the moved code needed. That covers export/CommonOutput.h (ExportSize, exportAxisValue), readout/CoverageCheck.h, readout/Prediction.h, session/CalibrationUse.h, and cmath and unordered_map. I keep cstring because osError used strerror and the remaining file probably still reports errno failures through unistd calls. I keep limits, memory, string and vector too, since the data-file code probably still uses them. I'll check each one against what remains rather than assume.

For the namespace, I'm switching this file to quendrix::python and putting the moved code there as well, with external linkage. The shared helpers can no longer sit in an anonymous namespace if two translation units are to use them. A dedicated python namespace keeps generic names like refuse, doubles and latin1 from colliding with core quendrix symbols. The other option is to keep them in quendrix and mark them static in each file, but that brings back the duplication I'm trying to remove. The `namespace py = pybind11` alias goes away from this file. It probably moves into PythonValues.h so that py:: stays available here. I'll confirm that rather than redeclare it. `using namespace pybind11::literals` stays, because the remaining code uses "_a" literals. In the module body I add `using namespace quendrix::python` alongside `using namespace quendrix`, so Calibration and the helpers resolve during binding.

There are some edge cases to watch. Calibration's constructor takes a unique_ptr and stores a shared_ptr<const CalibrationSession>, so the header needs the session type visible and not just forward-declared. The member template shown<T, Cell> has to stay in the header or be explicitly instantiated. readingKey, PythonReading and intervalTuple are only used by Calibration, so they can stay file-local in its source file. textArray's fixed width of 13 for status strings and the repr format must move unchanged. Exception behaviour also has to carry over. value_error comes from refuse. OSError comes from raiseOSError and osError, with errno turned into a subclass through the (errno, strerror, path) tuple.

Other changes follow from this. The build has to compile the two new sources into the extension module. Pickling support is probably built around inputs(), and it should keep working since the method moves as it is. readDataFileTarget and calibrateTarget stay here.

A test should show that the Python surface does not change. Bad arguments should still raise ValueError with the same texts, for example "x: not an array of numbers" and "... is not between 0 and 100". A missing file should still raise FileNotFoundError. apply should return the same arrays and shared interval tuples, the status dtype should stay U13, pickling round-trips should give equal results, and repr should keep the same text. Building the module at all also checks that nothing still relies on the old anonymous namespace.